Image and bit button controls currently produce nothing, because their generators are empty placeholders. Each such control's inline bitmap should be written as a BITMAP entry to the run's resource script, so that the generated program can load the bitmap by name at run time.

The header for TIImage already declares WriteBitmap, which takes a count of leading characters to skip. It also holds an ofstream ScriptFile and a ScriptPending flag. I am about to write the implementation, and I want the contract settled in the header first. The first write of a run creates ScriptBaseName plus ".rc". A base with no file-name part, such as "" or a path ending in a separator, would give a script named only ".rc", so "noname" fills that gap. An object with empty DataLines should throw ERangeError and write nothing. Creation or write failures still throw EInOutError.

I will put two private helpers in front of the write. JoinedData concatenates the data lines, dropping the skip and the closing brace. ScriptEntry builds the whole entry text before any output, so a failure never leaves half an entry in the script. I am not streaming the entry line by line as it is built. The 16-byte regrouping spans the boundaries between data lines, and the colours-used byte has to be zeroed at a fixed position in the text. Both are easier to get right on one joined string.

Tests should pin down the following: the line regrouping, the patched byte, dropping a trailing odd character, the " ''" line when the data ends on a whole line, appending within a run and truncating on a new run, and the empty-data error.